When veltrax-flash dies or is killed partway through a firmware update, the update process goes on alone, but the transcript stops with no ending. The record should still say how the update finished and whether the instrument was left unchanged, erased or updated. Otherwise a crashed or closed session leaves no trace of what happened to the device.

Right now the Transcript header has `create`, which opens a fresh record in a folder for a port. It can only be written by the veltrax-flash process that made it. The Footer records lines sent, status, exit code, seconds and processor time. It says nothing about what ended the run or what state the instrument is in. The update child reports its events on stdout. Once the parent is gone those events have nowhere to go, so the record just stops. I want the child to take over the same file.

So I am adding a static `reopen(path, error)`. It appends to an existing transcript and refuses when the path is not a file. I don't want to make a second file, because one record per run is easier to read. Footer gains `ending` and `instrument` strings, and the footer writer prints both. The child needs the path on its command line, which means the argument count goes from six to seven. It then has to turn its encoded event lines back into `writeEvent` calls. Tests should pin down that `reopen` fails on a missing path, that it appends rather than truncates, and that the footer shows both new fields.